Once data.txt has been read to its end, most station searches jump straight to their block through the block index. In a two-thread run, though, the helper thread then sits idle. Every window the searches land on is judged on the main thread, one search at a time, so the second thread buys little in this phase. The helper should instead judge the blocks that the next stations' searches will land on, while the main thread screens the current station. The output must stay the same as in a single-thread run.

Right now the helper only works during sequential reading. `judge_next_ahead` has it judge most of the next window, and `judge_window` can split a large window between the two threads. After the file has been read through, `collect_station_block` mostly follows `jump_for` to an indexed offset. Each landing window is then judged on demand by `judged_window` on the main thread. The index already knows where those landings are before the searches happen, so the work can be foreseen.

My plan is a chain. After a search for `row` ends, `judge_coming_landings` sets `chain_row` to the next row. It sets `chain_from` to where that search left off: `last_record_start` when the block was ended by a record, otherwise the input offset. `foresee_landings` then walks forward through the rows. For each row, it asks the index where a search starting at `chain_from` will land, and it takes `next_entry_after` as the end of that block, which becomes the next starting point. The stretch covers everything from the lowest landing to the record after the highest block end, and it grows only while `landings_text` can fit it inside one window. A batch holds at most `landing_batch` rows, which is 16. This keeps the helper's text a single contiguous view, so it can go through the existing `judge_records` into a separate `landings.judged`.

The awkward case is a search that wraps around. If the index reaches the end and the jump lands on `final_record_offset` while the last entry belongs to another station, the real search reads that record, fails, and rewinds to the top. The same happens when there is no jump and `from` is already at or past `known_end`. `foreseen_landing` reproduces this by asking again from `first_offset`. When no jump is known, or the text does not fit, the batch stops there. If the batch ends up empty, `chain_row` becomes -1 so nothing further is foreseen.

When a later search's row goes past `landed_last_row`, `go_on_with_landings` calls `take_landings`, which waits for the helper and installs its results as the judged records. It then foresees and launches the next batch right away. If the landing does not fall in the batch, the chain is dropped. Because the helper now has this second kind of job, `judge_next_ahead` and the window split must skip while `landings_on_helper` is set, and `ready_for_landings` requires that no window is being judged ahead. The `helper` member has to move to the end of `window_judge`, so that it stops before `coming` and the judged buffers it writes into are destroyed. `judged_window` also needs to treat an empty window at the end of the file as keeping the records already judged, rather than judging nothing over them. The caller that screens stations still needs a look to make sure it invokes `judge_coming_landings` after each search.

A test should check that the output is byte-identical between one thread and two, on data large enough to reach the index phase. It should include stations missing from the file, searches that wrap through the top, batches cut short by the window limit or by the 16-row cap, and a table whose next station lands before the current one.